The fake Direct3D used in tests always gives back its own built-in fake device when CreateDevice succeeds. Tests that need a different device, such as one that answers query calls now made while pumping messages, cannot supply one. The fake should let a test choose which device a successful create returns.

At present FakeDirect3D's CreateDevice records the attempt, picks the scripted HRESULT for that call (or D3D_OK past the end of createResults), and on success writes the address of its member FakeDevice into the result. It cannot do anything else. The window tests now make device calls while pumping messages: they create an event query, issue it and poll GetData so that Wine's device thread is idle before the next resize. Some tests will probably want a device that handles those calls, or a real device, and there is no way to plug one in.

I am adding a device pointer to hand out, which defaults to the address of the built-in device, and returning that on success. Existing tests keep today's behaviour with no edits, and failures still yield nullptr. A rewritten FakeDevice would be a larger edit, and a separate subclass would duplicate the create scripting. A test should check that a replacement device is what a successful create returns, and that a failed create still returns null.